The category list needs per-category progress: how many tasks there are, how many are done, and their minutes, both total and done. Getting those numbers today means reading every task of each category, which makes the list slow for large databases. The counts should come cheaply and match exactly what the category's task list shows.

addTasksToList is the definition of a category's tasks: rows of the task type in that calendar, minus the listed exceptions that isListedException filters out. Building the whole list only to count it loads every row into a record. In the header I'll declare a small value struct holding count, doneCount, minutes and doneMinutes, with a defaulted operator== so tests can compare results directly. Alongside it goes a method that takes a calendar id, not a CalendarPtr, since the caller only needs the id.

In the implementation, SQLite aggregates the rows whose repeatExceptions is empty or NULL. Only the few rows that do have exceptions get read as items, and those run through isListedException. The SQL has to read columns the way a record does: whole numbers via CAST, NULL as 0, and duration counted only when hasDuration is nonzero. "Done" means status 1. A test should check that the result equals the totals computed from addTasksToList, with NULL columns, a task without a duration, and listed exceptions all included.